When a host table holds interleaved multichannel audio, or audio recorded at a sample rate different from the host's, the grain engine reads it as if it were mono at the host rate. Grains then come out garbled or at the wrong pitch. The engine should learn each table's channel layout and native rate so playback sounds right.

Right now zunHostTable carries only samples, frames and stride, and zunRun hands engine.Processing the two tables' frame counts, sample pointers and strides. Nothing tells the engine how many channels are interleaved within a stride, or what rate the table's audio was recorded at. A stereo buffer or a 44.1k file played in a 48k host therefore reads wrongly. The struct is the natural place for this knowledge, so I'll give it a channel count and a rate. Both get defaults, 1 channel and a rate of 0.0 that means "the host doesn't say", so every existing place that builds a table without them keeps the old mono, host-rate behaviour.

In zunRun I pass t[0].channels and t[0].rate into Processing. Only the first table's values go in, because it is probably the sound source and the second table a window. Processing's signature needs to grow to match, and the engine has to treat rate 0 as "use the host rate" instead of dividing by it. Tests should check a stereo interleaved table at channels 2 and a table at a rate different from the host's. They should also confirm that defaulted tables still match the old output.